When the requirements tree editor is open and someone saves a group's weights in the weighting editor, the tree editor does not pick them up. Its next copy to the model, on Accept or on request, writes back its older node data. The freshly saved weights are then lost. The tree editor should keep weights saved elsewhere.

Today EditorRequerimientos holds its own tree and per-node data, which it copies into the model when it accepts. Nothing updates that node data when the weighting editor writes FilaSaaty, PuntuacionDirecta, RazonConsistencia, Peso and Calculo for a group into the model. So a stale copy overwrites them. Reloading the whole tree from the model would discard the user's unsaved structural edits. Instead I give the editor one entry point that takes a model and the saved group and copies just those fields into the matching nodes.

I locate the group by its R/C/S positions. A -1 in R means the children of the root, and -1 in C or S means that level's children. At the criterion level I choose subcriteria or indicators depending on whether the model's criterion has subcriteria. I only copy when the sizes and names line up in order. A missing node, or a group whose count or names differ, returns false, and then the tree's own next copy wins. Nodes without data get some created. The window must also update its snapshot so these new weights don't look like an import. Tests should cover a matching group, mismatches in count and name, out-of-range positions, and every level.